Searching payloads through the MCP server reads every payload body and matches it with a LIKE, so on a large database a search is slow. The desktop application now keeps a trigram index of payload bodies, which it fills in the background. The MCP search should use that index when it exists and should still give exactly the same results: rows the index hasn't reached yet must still be found. It should also keep working on databases without the index. Results that share a received time should come back in a fixed order, whether or not the index is used.

Right now `searchPayloads` builds a fixed query. It joins payload to app, filters with `p.body LIKE '%' || ? || '%'`, optionally filters on `a.slug`, orders by `receivedAt DESC` and applies `cappedLimit(limit)`. Every call scans every body, and big bodies spill onto overflow pages, so the scan gets costlier as the database grows. Rows with the same `receivedAt` also have no defined order among themselves.

The migrations now add a trigram FTS5 index called `payload_trigrams`. The application fills it in the background and readers treat rows it hasn't reached as unindexed. The "v5" migration also adds an index on `receivedAt` for newest-first reads across apps. I want to reuse the shared helper in storage/search_index.h (`search::Candidates`) and not query FTS5 by hand here. It knows the indexed-through position, requeued rows and whether the index exists at all. The index only narrows the rows, so I keep the LIKE as the final test. That keeps results identical, and it covers trigram cases the index can't decide, such as very short queries.

The query shape depends on how many candidates there are. When `few()` is true, I drive the read from `candidates.source()`, CROSS JOINed to payload on `p.id = c.cid`. The CROSS JOIN keeps SQLite from reordering the join and scanning payload. When there are many candidates, scanning newest first on the `receivedAt` index and filtering with `candidates.clause("p.id")` stops early once the LIMIT is met. When `narrows()` is false (no index), the query is the old one with the extra tiebreak.

The parameter order changes. The source or clause parameters come first, then the query, the optional slug and the limit, so I bind from the index that `bindSource`/`bind` returns. A statement that depends on candidate data probably shouldn't go into the connection's statement cache, so I use `db.prepare` when narrowing and keep `db.statement` otherwise. Adding `p.id DESC` to the ORDER BY makes ties come out newest stored first on every path.

Tests should pin down three cases and expect the same results in each: no index, a fully indexed database, and a partly indexed one with unindexed recent rows and requeued edited rows. They should cover both the few-candidates path and the many-candidates path, check that the slug filter and the limit still apply, and check that equal `receivedAt` values come back by descending id.